The main window currently exposes its alarm engine and media player as public data members. Any other code can read or reassign them. It also reaches straight into the engine's own public fields: the playlist, the "sounding" flag, the wake-time string and its change signal. The window should instead talk to the engine only through accessors, and keep its own pointers private. Other windows would still get at the engine and player through the existing interface methods. Nothing visible to the user should change. The point is to keep the engine free to change how it stores its state without breaking this window.

Right now the main window keeps two public members. `engine` is the AlarmEngine it constructs. `MediaPlayer1` is a copy of the engine's own `MediaPlayer1` pointer, taken right after construction. Throughout the file the window reads engine internals directly. It connects to `engine->List1`'s `currentChanged`. It calls `engine->List1->load()` during startup. It tests `engine->Oktoplay` to decide whether "Shut this thing up" and snooze apply. It builds the tray tip from `engine->wakeup`. It listens for `wakeupChanged`. The interface methods `alarmEngine()` and `player()` already exist for other windows, so the public fields give a second, uncontrolled way in.

The engine is being reworked to hide these fields behind `m_player`, `m_playlist`, `m_sounding` and `m_wakeTime`. Its setter is becoming `setWakeTime`, emitting `wakeTimeChanged`. Once that happens, every direct field access here stops compiling. So this file has to move to accessors: `player()`, `playlist()`, `isSounding()` and `wakeTime()`, plus the renamed signal. I still need to confirm those accessors are declared in the engine header with the names I use. In particular, `isSounding()` should return exactly what `Oktoplay` meant, the flag `load()` resets and the notifier's snooze check reads.

For the window's own pointers, I make them private as `m_engine` and `m_player`. Outsiders go through `alarmEngine()` and `player()`, and the explanatory comments move onto those overrides. Another option is to drop `m_player` and always call `m_engine->player()`. But the player is fixed for the engine's lifetime and used in a few places, so caching it once in the constructor is simpler. The cached copy is equivalent as long as the engine never replaces its player. Its constructor creates it once, so that holds as far as I can tell.

One subtle point is `showIdleDisplay`. It runs from the constructor before the engine exists, and it already guards with `engine && engine->isSnoozed()`. That null check must survive the rename. The construction order also stays the same: window, menus, idle display, then engine. The `fadeBarPressed` lambda uses the player pointer only later, on a click, by which time it is set.

Anything else that wrote `form1->engine` or `form1->MediaPlayer1` will break once these members are private. I need to search the project for such uses, probably in the editor, options dialog or full-screen clock, and route them through `alarmEngine()` and `player()`. Other code connected to `wakeupChanged` or reading `List1`, `Oktoplay` or `wakeup` needs the same treatment. So does any code setting `Fadein`, which now seems to go through `setFadeStart`.

For tests, the behaviour should be pinned down unchanged. When the engine's wake time changes, the tray tip should read the prefix followed by the new time, unless a snooze or missed alarm takes precedence. `snoozeIfSounding` should return false when nothing is sounding and snooze otherwise. `shutUpIfSounding` should act while sounding or snoozed. The file box should follow the playlist's current item. Finally, a check that `player()` on the window is the same object as `alarmEngine()->player()` would guard the cached pointer.